With texture-space optimisation on, the shallow water's specular layer does not line up with the other screen-space passes. It should fill the same corner of its target that the other mirrored pictures (reflection, reflection depth) use for the fitted area. After the pass, the camera should also be back to the projection it had before, so later passes do not draw with the fitted one.

Today `RenderSpecular` checks that `m_SpecularTarget` exists and calls `BeginRender` in one step, without saying what part of the target to draw into. The other water targets now keep the fitted screen area in a corner of their own, and mirrored pictures use the lower left one. So the specular layer has to get its area from `GetTextureArea()` through `SetTargetArea`, with mirrored set to true, before `BeginRender`. That means splitting the existing condition in two. The clear that follows then covers that area's viewport, as it should. The pass also calls `camera->Apply()` and then `ApplyFittedProjection`. That probably leaves the fitted projection stored in the camera: at the end the pass only turns reflection off and calls `Apply()` again, which restores nothing.

I plan to have `ApplyFittedProjection` return the projection it replaces. I keep that value, and after `EndRender` I give it back through the new `Camera::SetProjectionMatrix` before turning reflection off and applying. This is simpler than rebuilding the projection through the setters, which would lose any projection set whole. I drop the first `camera->Apply()`, on the assumption that `ApplyFittedProjection` applies the camera itself; I still need to check that. The early returns come before the projection is touched, so they need no restore. A test should read back the specular texture and check that a point of the water lands where `TextureAreaRect` with mirrored set to true puts it. It should also check that the camera's projection matrix after the pass matches the one it had before.